The test suite repeats the spelled-out type std::vector<std::string> in many places: the message recorder's Texts() result, and the expected lists in the error-box and help-system tests. Some test files each declare their own private shorthand for the same type. The tests should share one name for a list of strings, so that expectations stay short and readable and stop drifting between files.

Right now MessageRecorder::Texts() returns a spelled-out std::vector<std::string>. The ErrorBox and HelpSystemTest expectations build their expected lists with that same long type. The help-system one even has to wrap awkwardly across lines. Separately, at least two other test files each have a local `using Strings` alias inside their anonymous namespaces. The need is just consistency: one alias that lives next to MessageRecorder in the shared test header, so every test that includes it gets the same name.

I'll put the alias at namespace scope in that header, after the <string> and <vector> includes, and use it for Texts() and its local. Then I'll remove the per-file aliases, since a duplicate alias in an anonymous namespace would only repeat the shared one for the same type. In this file the two expectations switch to `Strings{...}` and get reflowed. I still need to check whether any other test file declares its own alias and whether each user includes the header. The behaviour doesn't change at all. The existing expectations on texts, caption, dialog type and buttons keep passing, and no new test is needed.